The secret-decoding tests still call a JSON-value decoding entry point directly. That entry point is no longer how the library reads a secret: secrets now arrive only inside a daemon reply body. So the tests exercise a path that real callers do not use, and they expect failures as bare strings instead of the library's Error type. The tests should decode the same wire cases, good and bad, through the reply-body reader that callers use. They should check failures as communication errors carrying the same messages. The raw byte-span conversions duplicated across test files should also go.

Right now the `SecretJson` test parses each wire case with nlohmann's `json::parse` and passes the value to `secret_from_json`. It compares a failure against a plain string, and it checks the round trip through `secret_to_json` the same way. The next test, `RepeatedKeysCountOnlyWhereTheReaderLooks`, already uses `secret_from_reply`. It builds its byte span by hand with a `reinterpret_cast` over the string's data. The two tests describe the same decoder through two different doors, and only the reply door matters to callers.

The reading machinery is being reorganised. The strict JSON reader is becoming its own public header, and the reply helpers now live in a `reply` namespace instead of `detail`. The error tests are also moving to `value_from_reply`. The JSON-value helpers probably stop being part of the tested surface. I'll rewrite the secret test so each case is wrapped as `{"success":true,"value":...}` and fed to `secret_from_reply`. That way the object and array forms, the i64 bounds and the float rejection are checked where they actually get read. A failure then comes back as an `Error`, and I'll compare it to `std::unexpected(Error::communication(c.error))`. The error table stays unchanged. For the diagnostic on an unexpected failure I'll print `secret.error().debug()`, because the error is no longer a string. The test name becomes `SecretReplies` to match its neighbour.

I could keep `secret_from_json` around for tests only, but then the tests would pin down a function the library has no use for. I could also feed the reply reader raw values without the envelope. That would miss how the envelope and the value reader interact, and that interaction is the part the duplicate-key test cares about. Wrapping each case in a minimal success envelope keeps the cases readable and runs them through the real path.

For the round trip, I'll dump `secret_to_json(*decoded)` to text, wrap it, and decode it again, so encoding is still checked against the reader. The byte conversion is now needed in several test files: this one, the error tests and the password backend tests. I'll use the shared `test_support::bytes_of` helper and drop the local `reinterpret_cast` and the `json` alias. One thing still needs a look. The messages in the table should survive the envelope unchanged. The float case names only the value, with no position. But if the reply reader adds position text, or if `Error` equality on communication messages is exact rather than by fragment, some expectations may need adjusting.

The test should pin down a few things. Every good case decodes through a success reply. Every bad case gives a communication error with its named first bad field. The known object decodes to exactly `Secret{"n", {0, 255}, {ENCRYPTED}, -5, INT64_MAX}`. Encoding it and reading it back gives the same secret.